When a level is quit while a screen fade is still running (a death fade that ends in "GameLost"), the fade carries on into the next screen. That screen is drawn faded, and the fade's done-message arrives there late. The following screen should show unfaded, and the quit level's message should never be delivered.

Today the graphics system picks up a fade from "StartFade". It stores the duration, resets the elapsed time and keeps the done-message. StepFade then runs the fade to its end and sends that message. Nothing stops the fade when the level ends, so a death fade that is still going outlives the level. It dims whatever screen follows, and it can deliver its message there. I'll add a handler for "GameEnding", subscribed in Create next to the others. It sets the duration and elapsed time to zero, puts the fade color back to white and clears the done-message. Clearing only the message would leave the next screen tinted, and letting the fade finish silently would still darken it for a while.

The header comment on Create lists the subscriptions, so it needs "GameEnding" too. The test should start a two-second fade, step one second, send "GameEnding", then step well past the end. It should check that the color is white and that no event was heard.